A table cell can show a figure with a muted note beside it, like a staff name followed by "(you)". It cannot also carry a small status badge, and a column cannot give a row a tooltip. Rates typed at the counter need both: the figure, a "(typed)" note, a warning "Changed" badge, and a hover explanation. Untyped rows should show only the figure, with no tooltip. The column has to be wide enough for figure, note and badge together. Copying the cell as plain text should give figure, note and badge text in that order.

Today a column's cell can return a CellLead: lead text plus a note. ColumnModel answers CellLeadRole with it and flattens it to "text note" for the display role through leadText. The delegate draws it with paintLead, using a medium-weight lead font and a fixed-size note font. Nothing lets a cell add a badge after the note. Column has no tooltip hook, so ColumnModel returns nothing for Qt::ToolTipRole. A row that needs a flag, such as a rate typed at the counter, has no place in the table to say so.

I will not add a third value type next to CellLead. I am turning it into a more general CellText: text, optional note, optional CellBadge. It is answered on CellTextRole, and plainText() joins the parts for the display role, so the typed lot reads "15,600.00 (typed) Changed". The delegate replaces paintLead with paintCellText. It works out the width of the note, with its leading space, and of the badge, with a Space::Tight gap. It shortens only the main text to whatever room is left. Then it draws the text in the model's foreground colour, the note in muted text, and paints the badge through Badge::paint. For right-aligned figures the whole group is placed against the right edge. Column gains an optional toolTip function. An empty string maps to an invalid QVariant, so untyped rows have no tooltip. The staff page test moves to CellTextRole, and its other callers of CellLead probably need the same rename.

Edge cases: a cell with neither note nor badge behaves like plain text in that painter. A plain QString cell must give an invalid value on CellTextRole, so the delegate falls through to its ordinary path. When space is tight, elision takes only the main text and never the note or badge. I still need to check that the column's size hint counts the same tail, or the badge will be clipped.

The test builds a Lot model with a typed row and an untyped row. For the typed row it checks the flattened display string, the badge text on CellTextRole and the tooltip. For the untyped row it checks the bare figure, an invalid CellTextRole and no tooltip. It then puts the model in a DataTable and checks that column 0 is wider than the font width of "15,600.00 (typed)" plus Badge::sizeFor("Changed", 1.0). That pins down that sizing makes room for the note and the badge.